Building a chat request today produces several temporary strings. The style text is built as its own string and then copied into the message body. I want the style text written straight into the buffer the request is built in, so each outgoing chat costs fewer allocations and copies. The text itself must stay byte-for-byte the same.

Right now StyleToText makes a fresh std::string. It reserves 64 bytes plus the face name length, then appends Bold, Underline, Italic, TextColor, Size and FaceName, reading the face name with text::CString up to its NUL or its full size. The chat body builder calls it and keeps the result as a local string. It then appends that string into the body, so the style bytes are allocated and copied once more for every message. I'll move the appending into AppendStyleText, which takes the output buffer. StyleToText becomes a thin wrapper that reserves a fixed 96 bytes and calls it. This keeps the existing API for anyone who wants a standalone string. The chat builder can append in place, next to the other fields.

The header needs the new declaration, and the chat body code switches to it. The key order and the formatting of the values must not change, because TextToStyle reads keys in the order StyleToText writes them. A test should check that StyleToText's output matches what AppendStyleText appends to an empty string. It should also check that appending after existing content leaves that content untouched. A face name of a full 32 bytes with no NUL must still stop at the field's size.